Converting a long, noisy sample is slow. Nearly every step closes a run, and each closed run costs a call through a callback, which is more work than the run itself. I want the run folding to go faster on such samples, including long stretches of equal samples. The runs it produces must stay exactly as they are: the same cut after 4096 steps, and the same joins across block boundaries. When the sample file turns out shorter than the length it had when opened, streaming must still report a read failure.

Today the folding rule sits in a plain RunBuilder struct driven by two free functions. AddSampleBlock maps each sample through the table and calls a RunSink, a std::function taking one LevelRun, for every run it closes. FinishRuns hands back the pending run as an optional. The current test, BlocksJoinLikeOneSample, drives these pieces directly: it splits a 10000-sample buffer at a few cut points and checks the pieces fold the same as the whole buffer.

The cost comes from the sink's shape. A noisy sample ends a run at almost every step, so the converter makes one std::function call per sample. I'll change the sink to take a span of runs and hand them over a block at a time. The builder becomes a RunFolder class that keeps a copy of the table, the pending run and a vector of closed runs, with Add and Finish methods that both take the span sink. Finish pushes out the pending run through the same sink, so the optional goes away. Keeping the per-run sink and only tightening the loop would leave the call overhead in place, and that is the actual problem.

The rewrite also lets the folder take equal samples eight at a time. That is where a bug could hide: a run has to end once it holds the full pause, and a stride of eight can overshoot that boundary. The existing test checks 8192 samples, which splits as two runs of pause 4095. I'll add lengths just below, at and past one and two boundaries: 4095, 4096, 4103, 4104 and 8193. For each one the test builds the expected list as chunks of at most 4096 steps, each chunk carrying a pause one less than its size. 4103 and 4104 sit seven and eight past the cut, so they catch a stride that skips over it.

Because the folder is now a class, the test no longer cuts buffers by hand. It compares the public StreamedRuns against RunsOfSamples on the same data. It builds a pseudo-random sample from repeated values with lengths around 4096, 8192, 65536 and 70000, which probably straddles the stream's read block, plus short runs of one, two, three and five. The table maps k to k/40, so neighbouring sample values fall to one level and runs have to join across different raw bytes. The sample is written to a tmpfile set as the SoundSource's file, with sample_count and table set to match. Then the test rewinds the file, sets sample_count one past the real length, and expects StreamedRuns to return false.

The test helpers change with the sink. A small Collect function turns a span of runs into pairs. Runs takes an optional table that defaults to the identity table, so the streamed comparison can use the coarse one. The test needs cstdio for tmpfile, fwrite and rewind, and iterator for std::size.

Outside the tests, every caller of RunSink, AddSampleBlock and FinishRuns has to move to the span sink and the folder: both converters, StreamedRuns and RunsOfSamples. The header comment and the RunSource declaration move up next to the folder. The ListSink change to byte spans and the AY list writer also need updating to match, and I still need to check the other converter's writer.